Copying a directory to a destination that does not exist yet is not reliably caught when that destination lies inside the source, because the inside-check needs both paths to exist. Overwrite answers also behave unclearly: a single Yes should cover one file, All the rest of the call, and every command should start with no remembered answer.

Today `path_is_inside` compares real paths component by component and is documented to require that both paths exist, with links resolved. A copy target is often a new path, so the check probably cannot resolve it and does not catch the source-contains-destination case. I want to resolve the part of the path that exists, following links, and take the missing tail as written. Rejecting missing paths outright would block ordinary copies to new names. I need to check tails containing "..", ".", repeated or trailing separators, and links in the existing prefix. Tests should cover a missing target below the source (inside), a missing sibling (not inside), and a link prefix that points into the source.

In the engine, `clear_answers` is documented as running at the start of each group command and tree copy. That lets a remembered All or the Only-new flag carry into a later single-file command. Every command should clear them when it starts, and the command entry points still need a look. For `copy_names`, Yes must answer only the current file and All the rest of the call. Tests should show that after Yes the next existing file prompts again, that after All it does not, and that a new command prompts afresh.